The document generators keep separate copies of the same page setup. Each one spells out the US Letter size as literal point values, writes its own black, grey and white-smoke colours, and lists all eight page-geometry fields by hand even though they all follow one pattern: a column set some margin in from every edge, with an 8 pt footer halfway down the bottom margin. The copies can drift apart, and a typo in one positional field would go unnoticed. I want the shared page size, colours and margin-based page layout to have one definition, with unchanged output.

In this file the bid sheets and the cards each build a `pdf::PageGeometry` from eight positional arguments. Both follow the same rule. The column lies `margin` inside every edge, the footer baseline is `margin / 2`, and the footer size is 8.0. The file also defines its own `kPageWidth` and `kPageHeight` as 612 and 792, plus `kBlack`, `kGrey` and `kWhiteSmoke`. The invoice file repeats the same colours, adds beige, and spells out its own 78 pt-margin geometry. The layout code keeps another `kBlack`. Each copy is correct today, but nothing holds them together.

I'm moving the Letter dimensions, expressed through a `kInch` of 72, and the colours into the shared pdf header as inline constexpr values. Next to them goes a constexpr `letter_page(margin)` that returns the geometry. Here the two geometries become `letter_page(kSheetMargin)` and `letter_page(kCardMargin)`, and the colours come in through using-declarations. I keep local `kPageWidth` and `kPageHeight`, aliased to the shared Letter values, because `kCardHeight` and other code in this file still use them. I could fold the margin pattern into a PageGeometry constructor instead, but that would change how every aggregate initialisation elsewhere reads. A named free function states the intent better. Because the geometry stays constexpr, `column_width()` also has to become constexpr so the invoice can derive `kColumnWidth` from `kPage`.

Every value has to come out identical. The sheet margin is 54 and the card margin is 24. Right edge is width minus margin and top is height minus margin. Footer baseline is margin/2 and footer size stays 8.0. The colour values must not change. A test should check that `letter_page(54.0)` and `letter_page(24.0)` compare field by field with the old literal geometries, and ideally that the generated PDFs are byte-identical to before. I still need to check that nothing else defines a clashing `kBlack` once the header provides one.